The Zhanqi and Panda chat clients each carry their own copy of the same TCP plumbing: numeric-address and port checking with a posted failure, a connection counter for dropping stale callbacks, and a one-at-a-time outgoing write queue. The copies can drift, and a fix to one can miss the other. The Zhanqi client should use the same connection handling as the Panda client. Its behaviour must stay the same: server fallback, ordered writes, reconnect on a failed write, and ignoring callbacks from a connection that has since closed.

Right now CZqOpt owns a socket_, a connection_ counter, an outgoing_ deque of shared strings and a writing_ flag. connectTo calls closeConnection and then parses the entry's address with make_address. If the parse fails or the port is outside 1..0xFFFF, it posts onConnect with host_unreachable so that trying the next server does not recurse; otherwise it calls async_connect. sendPacket queues the packet and, if no write is running, posts writeNext. writeNext writes the front packet and ignores completions for an old connection or a packet that is no longer at the front. On an error it clears the queue and calls scheduleReconnect. closeConnection bumps connection_, clears the queue and closes the socket. The Panda client has nearly the same code, with nearly the same comments.

The cause is plain duplication. This part of the class knows nothing about Zhanqi, so it belongs in one member that both clients hold. I'm making it link_ and constructing it from the event loop plus a callback for a failed write. That callback is the only real difference between the two clients. Zhanqi passes scheduleReconnect, which keeps today's reaction. Panda passes closeConnection(false) and lets its pending read fail and restart the cycle. Moving the write-failure reaction into a callback is better than hard-coding one policy in the shared code.

I could also move the reads into link_, but I won't. The header/body framing (packetTextLength, the receivePacket_ buffers) is protocol-specific, and Panda frames in stages. So the reads stay in CZqOpt. They just get the socket from link_.socket() and take their generation from link_.generation(). onHeader, onBody and onKeepAlive then check link_.isCurrent(connection) instead of comparing against connection_. closeConnection keeps cancelling the keep-alive timer and hands the rest to link_.close(). That close has to advance the generation, or a read still outstanding on the closed socket would look current.

Edge cases. onConnect no longer receives a generation, so link_.connect must drop a completion that belongs to a connection closed in the meantime, including the posted host_unreachable for a bad address. Otherwise a stale failure would run connectNextServer on top of a newer attempt. The bad-address path still has to report through the loop, not inline, so the fallback loop keeps running without recursion. link_.send has to keep the same ordering and write-completion checks as writeNext: one write at a time, the front-packet check, and no callback after close. The greeting is sent before readHeader and the login after GreetingAccepted; both now go through link_.send, and the order of those calls doesn't change.

Elsewhere, the header loses socket_, eventLoop_, connection_, outgoing_, writing_, sendPacket and writeNext, and gains link_. onConnect's signature also changes. link_ is constructed with [this], so I'll probably declare it after the members it touches through the callback. The callback only fires on a write error, long after construction. The asio post and write includes and the tcp alias go away; the read include stays.

For tests, I'd pin down the behaviour rather than the structure. A non-numeric address or a zero port should fall through to the next server and report a failed connection. When every server fails, a reconnect should be scheduled. Greeting, keep-alive and login should arrive at the simulated room whole and in order. A connection dropped by the server mid-write should lead to a reconnect, not a crash or a duplicate login. A client stopped during a connect should deliver nothing afterwards. The shared feeder-run harness used by the other client tests should fit here too.